When the tunnel service address is configured to something other than the default, the privileged tunnel start still launches pymobiledevice3's tunneld on 127.0.0.1:49151. The client then looks for it at the configured address and never finds it. The tunnel should start where the client will ask.

Today `HelperCommandLine::tunnelShellCommand` hardcodes 127.0.0.1 and 49151 everywhere in the shell line. That covers the lsof `-iTCP:49151` probe, the ss `sport = :49151` filter, both error messages, and the `remote tunneld --host --port` arguments. `DeviceLocationController::startTunnelWithPrivileges` calls it with only the helper and the port probe tools. The configuration already carries `tunnelServiceURL`, which the client uses, so the two can disagree.

I'll give the function a `QUrl` parameter that defaults to empty. That keeps existing callers and tests unchanged. The host comes from `serviceURL.host()`, falling back to 127.0.0.1, and the port comes from `port(49151)`. I'll use that one port value in every place that currently spells 49151, so the probes, messages and tunneld arguments stay consistent. The port is numeric, so it can be spliced in directly. The host is user-configurable, so it goes through `shellQuoted`. The controller then passes `m_configuration.tunnelServiceURL`, and the header comment needs updating to match. Tests should pin three things: that an empty URL yields exactly the old line, that a custom host and port appear in both probes, both messages and the tunneld arguments, and that a URL with a host but no port falls back to 49151.